Every reply DAO repeats the same boilerplate to copy the receive date, time, account type and account number and then read its field layout. Each one also carries an archive-id overload. The copies drift: some trim leading zeros from the account number and some do not, and field names are spelled inconsistently. I want one shared way to build a receipt DTO from an archived reply, with the account handling stated explicitly per DTO and each DAO reduced to its layout.

Today getBankpaymentBillReportReceipt(const CommonResponseDTO&) builds an R by hand. It copies receiveDate, receiveTime, accountType and accountNumber unchanged, opens a ReplyCursor on nextSegment, and stores readFields' result in readWhole. The int archiveId overload only forwards DataBaseEngine::archiveRead. The same body recurs across BalanceDAO, GetIBANRecieptDAO, ChargeBuyRecieptDAO and others. Some of those DTOs spell the members reciveDate/reciveTime, so the shared helper has to reach both spellings. Some also pass the account through Utility::removeLeftZero. I'll make that choice an explicit argument, AccountAsSent versus AccountTrimmed, instead of leaving it as a silent per-file difference. This file keeps the account untrimmed.

Dropping the archiveId overloads means callers must now read the archive themselves. The header declarations and those call sites still need a look. I can also drop the DataBaseEngine include here. FacilityPaymentRecieptDAO still post-processes the returned R, so the helper must return the DTO by value. Tests should pin down that each DTO keeps its trimming behaviour, and that readWhole and the layout fields come out exactly as the hand-written code produced them.